The idle time-out has two failings. It drops clients that are moving a data block slowly but steadily, as over a modem. It also lets clients keep a place with empty or unknown lines, or with a byte now and then. What the client does should count toward the time-out only when it is real progress.

Right now the session class counts handled command lines in linesDone. It answers empty, unknown and malformed lines with plain reply("ERR ..."). The server loop has no way to tell a useful line from a refused one. It also cannot see how many bytes of a data block have arrived until the block ends, because mStats.bytesIn probably only grows at the end of a block, with the running count kept in mDataBytes. I want the server's activity tracker to restart the time-out only for known commands, finished blocks, or a floor's worth of block bytes. For that it needs two readings from the session: a linesRefused count and a dataBytesIn figure that includes the block under way.

I route every ERR reply through a small refuse() that bumps mLinesRefused and then calls reply. That keeps the counting in one place. The other choice is to parse the reply text on the server side, which would be fragile. The bad packet count, bad byte count and unknown command paths all change to use refuse(). Empty lines also need a check, to confirm they take the same path. Tests should cover two things. Paced readers and senders above the floor must stay connected beyond the time-out. Clients that drip bytes, or that send only junk lines, must be dropped.